Every process-wide piece of state in the platform layer (the open animation stack, shown alerts, device state, registries, the main bundle) is built by hand: a lazy static plus a reset callback registered with SharedState. Each copy differs slightly, some leak, and some are easy to get wrong. I want one uniform way to declare resettable shared state so that every site resets the same way between tests.

In this file, openStack() uses an immediately-invoked lambda. The lambda holds a function-local static vector, registers a SharedState reset that clears it, and returns a reference. That reference is then cached in a second static. Elsewhere the same idea shows up as heap pointers that are never freed, as `*created = T()` assignments, or as resets that rebuild from a factory such as freshBundle or defaultFonts. That is a lot of boilerplate for one idea. I'll introduce a SharedValue<T> wrapper in platform/base that owns the value, registers its own reset, and takes an optional factory. Each site then becomes a single static declaration dereferenced with `*`.

I still need to check one edge case. Reset used to clear() the vector here, while other sites reassigned the whole value. SharedValue probably resets by assigning a fresh T, which for a vector gives the same empty result. A test should pin down three things. After a shared-state reset, openStack() is empty. Factory-backed values such as the font set return to their default contents. The same reference is returned across calls.